When a prior is set, each output row echoes its count values with the prior already added in. The output then no longer matches the input, and a reader cannot tell what was counted. Rows should echo the values exactly as given and show the prior in a separate column.

Today the table source's fill_row adds the prior to the first dirichlet_count values and stores the sums in RowInput::values. The engine and the resume path then echo those sums directly with append_values. The input values are lost before anything is written, so the fix has to keep two things apart: what was given and what is computed with. RowInput will hold the values untouched plus a prior and a dirichlet_count. A small helper will rebuild the parameters at each place that calls compute or validate. The echo itself needs one shared routine covering the leading fields, the values and a prior field. The writer header declares it, the engine uses it, and resume uses it, because resume compares earlier lines against the echo byte for byte.

The header gains a prior column only when the prior is nonzero. The echo writes the prior only when it is nonzero too, so old outputs made without a prior still resume cleanly. Unread values still echo as NA. The prior field would still be written in that case, and the header and body agree. Other sources that fill RowInput probably leave prior at 0, and that still needs a look. Tests should pin down several things: raw values echoed next to a prior column, the evidence unchanged from before, no prior column when the prior is 0, and resume matching such output.